The discover window's link sends users to a placeholder home page on the web, and the credit line carries contact details the program cannot vouch for. The link should instead open a parents' guide installed with the program, in the user's browser. The credit should be just the developer's name.

Form3 now holds, besides kPageFile, two static strings, kHomePageText and kHomePageAddress. Clicking Label2 hands that fixed web address to the LinkOpener. That address is a placeholder, so the link leads nowhere useful. I'll drop both constants and add kGuideFile, naming a guide page that ships in the picture folder. The window builds the guide's location once, from the PictureFolder it is given, and keeps it as a QUrl member, guide_. The click then passes guide_ to the opener. I'm keeping the LinkOpener rather than showing the guide in the QTextBrowser, because the header says links open in the user's browser. Anchors inside the local page still go to the browser as well. The Label1 credit drops the QQ contact suffix. I also have to install a guide.html carrying "家长指南" under pic.

The test should pin several things. The opened URL must be a local file whose path ends in /pic/guide.html, and that file must open and contain "家长指南". The credit text must be exactly "程序开发：Morvane". The in-page anchor test should use a non-external URL, because example.org no longer has any meaning here.